The block list has no notion of which row the user has selected. Callers need to read and set a selected row. That selection must follow its row when the rows are reordered and must disappear when the list is cleared, so it never points at the wrong row.

Today BlockList holds its rows, a lazily rebuilt text-to-first-row index, a duplicate count and a listener, but nothing records a selection. Anything outside the list that tracks a selected index goes stale as soon as reorder shuffles m_rows or clear empties it. So I'll keep the selection inside the class as an std::optional<size_t>, because "nothing selected" is a normal state and a sentinel index would be easy to misread. selectedRow() and setSelectedRow() stay trivial inline accessors, and the header gains the optional include.

Holding it as a member means reorder and clear must maintain it. While reorder builds the sorted vector, it notes the new position of the old selected index and stores that. If the order vector never lists the selected row, the selection comes out empty, which seems reasonable. clear resets it. setSelectedRow does no bounds check, so that is still the caller's job. Tests should show that a selection survives a permutation at its new index, that it ends up empty when the selected row is dropped from the order, and that it is reset by clear.